Several test suites each define their own Qt GUI application setup, and the printer test builds one lazily in SetUp without forcing the offscreen platform. We want one shared setup that every GUI-dependent test uses. That ends the duplication and the inconsistent behaviour on headless machines.

The printer test calls its `ensureApplication()` from `SetUp`. That helper creates a `QGuiApplication` only if `QCoreApplication::instance()` is null, never deletes it, and never sets `QT_QPA_PLATFORM`. The painter, canvas, page-export, render-command, class-draw and graphic-utils tests each carry an identical copy of a `GuiEnvironment` gtest global environment instead. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, creates the app in `SetUp` and deletes it in `TearDown`. Only the argv name differs between the copies. I'll move that environment into a shared header under tests/support and include it everywhere, then drop the local copies and the `QGuiApplication` includes.

For the printer test, that means deleting `ensureApplication` and its call in `SetUp`. The shared environment should create the app before any test fixture runs, as the local copies did. I still need to check that the printer test target links or includes the shared header correctly. I also need to confirm that registration happens exactly once per binary. A test that depends on the app should still pass, now also on a headless machine. In the same pass I'm moving the duplicated `fontOf`/`mono`/`monoAdvance` helpers into a shared fonts header. The graphic-utils test then calls `fontOf` instead of its local `font`.